Running the `answer` command on a folder or on a named pipe gives no useful message. A folder opens as a stream that reads nothing. A pipe can block the command indefinitely. A huge file is read whole, although a service answer is only a few kilobytes. The command should say plainly when the path is a folder, is not a regular file, or is implausibly large.

Today `run` handles "answer" by checking for exactly one positional argument and then opening it with `std::ifstream` in binary mode. It only reports failure when the stream is falsy. A directory can open without error and then read nothing, so the user gets a misleading result instead of being told it is a folder. A FIFO gets opened and read, which waits on a writer that may never come. Nothing limits the size of what gets read. I'll use `std::filesystem` before opening, in the error_code form so a missing path doesn't throw and still falls through to the existing "Soubor nelze otevřít" message. The checks run in order: directory first, with its own wording; then existing-but-not-regular, which covers pipes and devices; then a regular file over 1 MB. Each one throws `eet::Chyba` so it surfaces like the other errors.

A test should create a temp directory and a mkfifo inside it, then run the CLI on each one. It should expect exit status 1 and the texts "je složka" and "není obyčejný soubor". The FIFO case also shows the command returns instead of hanging. `<filesystem>` needs including.